The grid-run benchmark finds its headers in two inconsistent ways. One is a parent-relative path to the shared quiet host header. The others are bare names such as calcengine.h, globals.h and terrakit.h, which only resolve if the build adds each source folder to the include path. This is fragile: moving a folder or adding a header with the same name breaks the build, or silently picks the wrong file. Every include should be written from the project's source root, the same way in the benchmark, the engine and the tests. The formatting should also match the project style. Behaviour must not change.

Today the benchmark pulls in its shared host helper with "../common/quiethost.h". It reaches the engine, the globals and the terrakit platform layer by bare file name. That means the build probably puts the engine, app and platform folders on the include path of this target individually. The engine's own grid-run source and the test helpers do the same thing with names like gridhilfe.h, numbers.h and enginetest.h. Nothing in the name says where a header lives, and two folders holding a file with the same name would clash without any warning.

I want one rule everywhere: every project header is named by its path from the source root. So the benchmark gets bench/common/quiethost.h, engine/calcengine.h, app/globals.h and platform/terrakit/terrakit.h. The engine and tests move to engine/..., lib/..., tests/engine/... and so on. I prefer this to keeping the bare names and tidying the include directories. Root-relative paths work with a single include root, they read unambiguously, and the relative "../" path goes away for good. Because the paths are rewritten across several files together, the build configuration probably has to drop the per-folder include directories and expose only the root. I still need to check that for the benchmark target and the test target.

While I touch these files I also want them to match the formatter's output. That means one space before trailing comments, "} // namespace" instead of two spaces, and long calls such as NTV2CREATEHELM and the einmal signature wrapped onto a continuation line. The proKnoten expression moves to the next line after the assignment. These edits are whitespace only. The constants kPlainA, kPlainB and kWiederholungen, the timing arithmetic and the calls keep their values and order.

On edge cases: the include order inside each block stays as it was, only the paths change. So if any header relies on another being included first, that dependency is unchanged. The test helper header is included from other test sources, so its new paths must resolve from wherever those sources compile. That is another reason the root has to be on every target's include path. Any remaining bare or "../" include elsewhere would still compile only as long as the old directories stay configured, so I should search for leftovers before removing them.

For verification, the benchmark, the engine library and the test binaries all have to build from a clean tree with only the root include directory. The existing engine tests, such as the identical-points and grid-run fixtures, should pass unchanged. That shows the reformatting altered nothing. A benchmark run should still produce its timings and gridrun file the same way as before.